The shell input reader accepts any whole number of at least 1 as a frame. Very large values, values that overflow an int, and forms like "1e3" are mishandled or accepted. Frames should be limited to 1 through 1000000000, and the error message should state that range.

Today the frame check only rejects values below 1. Its message reads "the frame must be a whole number of at least 1, not '0'". There is no upper bound. A value like 2147483648 would overflow a 32-bit int if it is parsed that way, and a loose parser might read "1e3" as a number, or read part of it. I want one clear rule: a frame is a run of digits with a value from 1 to 1000000000. Anything else gets the same message, now naming that range and quoting the token as written.

The parse should fail on any non-digit character and on any value over the cap, checked without relying on int overflow. A wider integer type or a running bound check would both work. The tests should cover 0, one past the cap (1000000001), a value just past the 32-bit signed range (2147483648), and scientific notation ("1e3"). Each must report line 1 and echo the original text. The other cases, such as the wrong key action and unknown keys, keep their messages.